Multi-volume archives are not covered by the tests. That includes split 7z and ZIP sets, spanned ZIPs and RAR4/RAR5 volume sets. We want tests showing that opening any volume lists and extracts the whole set, and that a missing volume is named. The test helpers cannot yet find the RAR volume fixtures, copy a set together, or check extracted content by checksum.

The test helper header exposes TestData and Fixture, and Fixture resolves names under the shared RAR fixtures folder. The RAR volume sets sit in a sibling folder, rar-volumes, so I need a VolumeFixture resolver that goes up one level from VARNIX_FIXTURES_DIR. The tests open a middle volume, and the rest of the set has to be beside it as a download leaves it. So I add CopyFilesBeginningWith, which copies every non-directory file whose name starts with a prefix into a scratch folder and returns the count. The callers can then insist on more than one file. The shared fixtures are read-only, so the copies get FILE_ATTRIBUTE_NORMAL, or the scratch cleanup and the DeleteFileW calls would probably fail.

The extracted files, big.bin and the RAR payloads, are binary and large, so comparing text does not suit them. I add FileCrc, which computes the standard CRC-32 (reflected polynomial 0xEDB88320) that archives store, reading 1 MiB chunks. It returns 0 when the file cannot be opened, so a file that never came out fails the comparison against a known nonzero CRC. The tests should check that extraction from a middle volume reproduces one entry's CRC for each set. They should also check that listing names the first missing volume, whether a gap is in the middle or the first volume is absent.